The adaptive panel integrator header has drifted from the rest of the code base during the ongoing tidy-up. It still takes its complex type through the spectral namespace instead of the core one. Its comment on the NaN-handling max helper claims a NaN never wins against a number, which is false when the NaN comes second. Its depth comment says "S" without saying which sum that is. Its long signatures and the tolerance expression are wrapped for a narrower column width than the formatter now uses. I want the comments to be accurate, the imports consistent and the layout formatter-clean, with no change in behaviour.

Today `adaptive_panel` computes the whole-panel and two-half estimates, tracks `err` and `scale`, and accepts the two-half sum `s` when depth runs out or the midpoint `m` equals an end. Otherwise it compares `err` against a tolerance: `scale`, raised to at least `floor` and at least `tolerance_scale_floor`, times `rtol`. The `detail::larger` helper is `x > y ? x : y`. The comment says a NaN never wins against a number, but if `y` is NaN the comparison is false and the NaN is returned. The honest claim is narrower. A NaN first operand yields the second, and the callers pass numbers as the second operand: `floor` and the 1e-300 floor. So a NaN `scale` still gives a finite tolerance. I am rewording the comment to say exactly that and not changing the function, since its current behaviour is what the tolerance needs. The depth comment should also name `s` as the two-half sum, so that "accepts S" does not read as some other total.

The `using spectral::complex` should become `core::complex`, matching the other files that already draw on `core`. I expect this to be the same type, so the rule structs, which use `complex` unqualified, are unaffected. I still need to check that `core::complex` is reachable from this header's includes before I drop the spectral spelling. `six_sum` stays imported from spectral.

The rest is reflowing to the wider column the formatter now enforces. The `adaptive_panel` parameter list packs more per line, and the `tol` expression fits on one line. The rule operators and the call in `integrate_pieces` are being reflowed the same way elsewhere. None of this should alter results. The existing integration tests, run unchanged, should give bit-identical sums, including for a NaN-producing kernel and for `rtol < 0`, where recursion must still stop at unsplittable panels.